Building an append batch costs more than it should: every column array is encoded by gluing its header in front of its elements, which copies the whole array once more. Large batches should hand each array to the parameters without that extra copy, with unchanged wire bytes.

Today ArrayParam collects element bytes in data_, and encoded() const builds a separate head string and returns head + data_. That concatenation allocates and copies every array's full contents, once per column. data_ also starts empty and grows by reallocation while a batch's numbers arrive. My fix is to keep kHeadBytes (five int32s: dimensions, null flag, element type, length, lower bound) zeroed at the front of data_ from construction. At the end, take() writes the real header into the tail of that space and moves data_ out. I also reserve a first block so early appends don't reallocate from 20 bytes. Prepending with insert would still shift the whole buffer, so reserved space is the better choice.

The edge case is the empty array. Its header has no dimension entry, so it is shorter than kHeadBytes. In that case the unused prefix is erased. Since nothing was added, the shift is trivial. The param is spent afterwards, so take() is non-const. The loops in encodeAppend over c.key and c.keyId need mutable references.

Tests should pin down the exact bytes for an empty array, a one-element array, and an array containing a null, and check that they match the old head-plus-data layout.